Every call into the native JSON conversion functions builds its output text in a fresh string. It then copies that text into a Python str and drops the string. On hot paths such as per-event stream transforms, flushes, warnings, collector finalization and the one-shot request and response conversions, that means at least one heap allocation per call. Repeated calls on a thread should reuse buffer memory, so steady-state calls allocate nothing for their output. One unusually large payload must not pin a big buffer for the thread's lifetime.

Today each of transform_json_str, flush_json_str, take_warnings_json_str and finalize_json_str declares a local std::string and writes the output there, and all but take_warnings_json_str first reserve into it (reserve_events or begin_envelope). The converters in the other file do the same. The Python str is built from that text before the function returns, so the buffer is dead once the call ends. Its capacity is thrown away, and the next call pays for a new allocation. I'll keep one spare string per thread. A small RAII type takes the spare on construction and clears it. On destruction it gives the buffer back, but only when its capacity is at most a fixed limit, so a huge payload's memory is freed rather than kept. The call sites then just bind `out` to its buffer, and everything downstream still takes a std::string&.

I prefer thread_local over a per-object buffer on the converter or collector because the stateless module functions need it too, and threads never share one. Re-entrancy matters: a finalizer run by the interpreter mid-call may enter another of these functions. After a move the thread's spare must be explicitly reset to an empty string, since a moved-from string is unspecified. The nested call then simply starts fresh, and whichever call finishes last wins the slot. Tests should show that repeated calls produce identical output, that a call larger than the limit still works and the next one is correct, and that nested calls on one thread don't corrupt each other's text.